Generic workspace records such as categories and campaigns can be saved with ids that point at things belonging to another workspace. Deleting one of them leaves other rows still pointing at it. Values like tags also get stored however the client spelt them.

Record types need a way to normalize a field's value before it is stored, and to check a whole record against the workspace before create or update commits. They also need a way to clean up dependent rows when a record is deleted, all inside one transaction, so that bad data never lands.

Right now `RecordSet::check` only checks type, `required` and `choices` for each field and returns the value unchanged. `create` and `update` write the row and read it back with `get`. `remove` issues a bare DELETE, and the delete route calls it outside any transaction. Nothing lets a record type add its own rules. Cross-workspace ids slip through, and deleting a category probably leaves posts holding a stale `pillar_id`.

I'll give `FieldSpec` an optional `normalize` function and `RecordSpec` optional `validate` and `on_remove` functions, all as `std::function`, so each spec opts in without subclassing. The existing `check` body moves into `check_type`. The new `check` calls it and then applies `normalize` only to non-null values, so nulls and required-field errors behave as before.

`validate` runs on the record read back after the insert or update, so it sees the merged stored state rather than the partial request. It depends on the caller's transaction: a throw must roll the write back, and I need to confirm the create and update routes already wrap it. `on_remove` must first confirm the row exists in this workspace, or a missing id would still run the unlinking. So that the unlinking and the delete happen together, the delete route now runs `remove` inside `in_transaction`.

Tests should cover:
- a 422 on a foreign id that leaves no row behind;
- the normalized value being stored;
- deleting a missing id returning 404 without side effects;
- unlinking that happens together with the delete.